Every signature currently makes a fresh private copy of the user's certificate, and every key load looks up the certificate's container name again. This happens even when the same certificate signs over and over. Each signature needs a copy of its own so that the key context it attaches is never shared with another thread. That isolation must stay, but the repeated copies and lookups add cost to every signature. Signatures of the same certificate should reuse this work until the key cache is cleared, without ever sharing a copy or a stale key context.

Today the signing path calls OwnCertificateCopy. It creates a context with CertCreateCertificateContext from the encoded bytes, frees the caller's certificate, and uses the copy as the signer. LoadSignKeyInCash calls GetContainerNameFromCert on every load. Both steps repeat for every signature, even when nothing about the certificate or its identifiers has changed. I want a small pool in TCryptoAPI20_DLL. TakeSignerCopy takes a copy whose encoded bytes match, or creates a new one, and records it as in use. GiveBackSignerCopy first clears CERT_KEY_CONTEXT_PROP_ID so a kept copy holds no handle to a context that may be released. It then keeps the copy, up to a fixed limit, or frees it.

The pool lives with the key cache, so ClearSecretKeyCache also calls ClearSignerObjects. The subtle case is a copy that is still out when the cache is cleared. The in-use list lets the return path see that the copy predates the clearing and free it instead of keeping it. A copy is also freed when clearing the property fails, or when the pool is full. Alongside the pool I keep the last container name found, keyed by the certificate bytes, the location, the UID location and the iterator location. It is never reused for SYS_REF, because a link in the "MY" store can change while the certificate does not. Everything is guarded by one mutex.

On the signing side, a small RAII signer takes the copy, initialises the key and gives both back in its destructor. A test should pin down several things. Repeated signatures of one certificate reuse a copy and never hold the same copy twice at once. A kept copy carries no key-context property. Clearing the cache while a signature is running frees that copy on return. A SYS_REF location always looks the name up again.